Importing a drug master CSV that has no "Ｐコード" column quietly gives every new drug the category 0. In most databases 0 is not a registered medical category, so broken rows get in. The import should refuse such a file, with a clear message naming the line and ID, whether replacing everything or adding. The form-level import tests still use files without that column, so they need realistic files that import cleanly and still exercise the missing-columns question.

The two import tests for the master import form write a CSV with only "ID" and "薬剤名". Replace-all then treats IDs 1 and 2 as new rows. When adding, ID 900 is new. Once the CSV layer refuses a new row whose category would fall back to 0 without a registered 0, these files would fail at write time. The tests expect "取り込みが完了しました。", so they would break even though the form itself is fine.

I'll give both files a "Ｐコード" column with real codes: 2100 for both rows in the replace-all file, and 1110 and 2100 in the adding file. This keeps the files short and still partial, so the form still asks about missing columns. The one visible consequence is the column count in that question, which goes from １３ to １２ because the header now has one more expected column. I considered registering category 0 in this test's environment, as the CSV-level adding test does. That would make these form tests depend on an unusual setup just to get past a check they aren't about. Real codes read better. I still need to confirm that 2100 and 1110 exist in the category table this environment seeds.

The refusal itself belongs in the CSV code and its own tests. Those must pin down the message naming line 2 and ID 50, cover both replace-all and adding, and confirm the tables are left untouched. The form tests only need to keep asserting the question sequence, the dialog caption and the completion message. The cancel path in the adding test should still change nothing.